The test that opens models lacking strain files or a log builds its expected message with QString::arg. That call can misfire when a case's text has no "%1", or has some other percent-and-digit sequence. Only the folder should fill the "%1" placeholder, and every other character of the text should stay as written.

Each case in the test carries an expected message, c.said, which may be empty. When it is not empty, the test fills in the folder with c.said.arg(folder) and compares the result with the joined messages. The trouble is that arg does not look for "%1" as such. It replaces the lowest-numbered marker it finds. A text with no "%1" but with, say, a "%2", or a digit right after a literal percent sign, would have the wrong spot replaced. A text with no marker at all makes Qt print an "Argument missing" warning. The test gathers warnings, so that one could probably leak into its results.

I'll copy the text and call replace("%1", folder). That substitutes exactly the placeholder, at every place it appears, and leaves everything else alone. The empty case still expects no message. The test has to cover texts both with and without the placeholder.